Two glyph-drawing tests repeat the same five lines to build their glyph parameters. Both build a 10 by 10 item on the button-face brush, with the glyph placed at (3, 3) to (7, 7). One is the disabled-emboss test and the other is the flat-at-rest lightening test. This copied setup makes the tests harder to read and easy to let drift apart. I'd like the shared setup written once, so each test shows only what it varies, such as Enabled or Flat. The assertions and behaviour should not change.

Right now ADisabledGlyphIsEmbossedWithHighlightOneRightAndDown and AFlatGlyphAtRestIsLightenedRoundingToTheNearest each declare a TdxBarGlyphParams by hand. Each one sets Brush to GetSysColorBrush(COLOR_BTNFACE), ItemRect to {0, 0, 10, 10}, GlyphRect to {3, 3, 7, 7}, and Glyph to the bitmap made by MakeGlyph. Only after that do they set the field the test is about: Enabled false plus the Flat loop in one, Flat true in the other. The repeated block hides which settings matter to each case, and anyone changing the geometry would have to change it in two places.

I'll add a small free helper next to the tests. It takes the bitmap by reference and returns a filled-in TdxBarGlyphParams, and a one-line comment records the geometry. A helper that returns a value fits better than a fixture class, because the disabled test rebuilds the params on each pass of its Flat loop. With a plain value, every pass starts from a fresh copy and can then set Enabled and Flat, just as the code does now. The helper only stores a pointer to the glyph, and the caller's bitmap outlives the params in both tests, so that is fine. The other fields keep whatever default they have in the struct, exactly as before.

Nothing outside these tests needs to change. Other tests probably build params with different rectangles or brushes and should keep their own setup. There is nothing new to test, since the existing expectations, such as the pixel at (4, 4) being RGB(255, 77, 77), must still pass unchanged. That is the check that the refactor kept the behaviour the same.